Script-visible window values are not kept up to date. A window's recorded position is only where a sub-window was asked to appear, so it goes stale once the window is created or moved. The VM's scheduler also keeps running when the main window loses focus. Scripts need the real client-area position, and they need the run-while-inactive behaviour to follow the main window's focus.

Today, in HandleEvent, activate and deactivate events only flip window.active and repaint. The VM's dispatch state carries main_window_active, which CmdSystemSettings checks before taking the run-while-inactive switch. Nothing in this handler feeds focus changes into it. I'll add a call from the activate/deactivate path, only for window 0, passing window.active != 0 to SetMainWindowActive in vm. That way the VM decides for itself whether to pause, and this file only reports the change. It needs the vm include.

Move events today only call TrackMonitor for the main window and drop the coordinates. I'll store event.x and event.y into window.x and window.y for every window. Window creation will also have to seed x and y from the spec, so the values are correct before any move arrives. The field comment should change to say x and y are the client-area position. Tests should check that moving a window updates the values a script can read, and that deactivating the main window reaches the VM while sub-windows do not.